The main view shows a selected symbol's quotes only as a table, so spotting trends or checking where marked events fall means reading rows. A price chart beside the quotes grid is wanted. It should refresh whenever the quotes grid is refilled, show marks contributed by other parts of the app, and be possible to hide or show. The width the user gives the grid next to the chart should be kept between sessions so the layout does not reset.

The view class today owns a symbols model, a quotes model, a drive combo and the grids, and FillQuotesGrid(int row) fills the quotes table for the selected symbol. Nothing visual sits next to that table. The request is for a chart that follows the same fills. The simplest way to keep the two in step is to put a refresh call at the end of every quotes fill instead of having each caller remember to refresh the chart. I intend to hold a CChartView pointer and add an UpdateChart that FillQuotesGrid calls. The chart code goes in its own view_chart.cpp so the main view file doesn't grow much.

Marks on the chart come from several places, and the view shouldn't have to know each of them. So I keep a vector of ChartMarkSource (from app/chart_marks.h), and other components register through AddChartMarkSource. UpdateChart draws the union of marks from every source. To put the chart beside the grid, BuildLayout hands the quotes box to a private AttachChart, which wraps it in a QSplitter that I keep as m_quoteSplitter. ShowChart and chartShown toggle the chart and report its state. I still need to check how the existing settings store and command enabling should expose that toggle.

For the splitter width, m_chartSplit holds the grid's width whenever the chart is visible, and RestoreChartSplit and SaveChartSplit move it through the settings store. The edge cases are a hidden chart, which must not overwrite the saved width with the full width, and a saved value of zero, which means there is no preference yet. Tests should check that a quotes fill updates the chart with the marks of every registered source, that hiding and showing keeps the grid width, and that the width survives a save followed by a restore.